The file-access, scrambled-line and save/load helpers mix two naming styles. Newer helpers such as savedGameBytes, appendServerBlock, maskPath and linesBytes use camelCase. Their neighbours still use underscores: Program_Path, Write_Whole_File, Trim_Spaces, Open_For_Reading, Agent_File_Path, Save_Folder, Write_Saved_Game, Make_Folder and the other file utilities. Readers and test authors have to remember which style each helper uses. These low-level helpers should follow the camelCase convention. The game-level entry points such as Save_Game, Load_Game and Read_Saved_Game keep their names for now. Saving, loading and mask-file behaviour must not change.

In the save/load namespace today, Save_Folder builds the "saved" path through Bas_File_Access::Program_Path, and Agent_File_Path appends the codename and an extension to it. Agent_File_Path returns an empty string when the codename contains a slash, a backslash or a NUL. savedGameBytes writes fields through ScrambledText and calls Trim_Spaces on data-list entries, board slots and server IPs. Save_Game hands the bytes to Write_Whole_File. Read_Saved_Game opens the file with Open_For_Reading, and Recreate_Save_Folder calls Make_Folder before saving. The naming clash shows inside this one file: a camelCase savedGameBytes sits next to Write_Saved_Game and Agent_File_Path.

The need is consistency, not a bug. I want the utility layer in one style, so I'm renaming the helpers whose job is plumbing. In file access that means programFolder, setProgramFolder, programPath, toBytes, fromBytes, writeLine, readLines, readFirstLine, appendLines, writeWholeFile and makeFolder. In the scrambled-lines code that means trimSpaces and openForReading, and here it means saveFolder, agentFilePath and writeSavedGame. Game-level operations such as Save_Game, Load_Game, Read_Saved_Game, Recreate_Save_Folder, Write_Mask_File and Find_Cracked_Server keep their underscores. Their callers span the UI and game logic, and renaming them belongs in a separate step. Tools_String and Parse_Tools_String also stay as they are this time.

I'm doing a plain rename with no forwarding wrappers under the old names. Deprecated aliases would let callers migrate gradually. But every caller lives in this project, so aliases would only keep both styles alive and invite new code to use the wrong one. The using-declarations for Trim_Spaces, in this file and in the mask-file code, become trimSpaces declarations. That keeps the unqualified calls short.

The renames carry a few edge cases. writeWholeFile has three overloads, taking a byte array, a string list and a writer callback, and the string-list and callback versions call the byte-array one. All three must be renamed together, along with those inner calls, or overload resolution breaks. The empty-path guard has to survive intact. agentFilePath still returns {} for a bad codename, and the byte-array writeWholeFile still returns false when the path is empty, so a hostile codename writes nothing. The two Read_Saved_Game overloads are left alone, and the static_cast to a null QIODevice pointer keeps picking the device overload.

The declarations in the save/load header have to follow, and so do the file-access and scrambled-lines headers. The mask-file code needs updating because it calls agentFilePath, writeWholeFile, openForReading and trimSpaces. The file-access tests call makeFolder, writeWholeFile and appendLines. Other callers of Program_Path, Read_Lines, Read_First_Line, Write_Line, To_Bytes, From_Bytes or Set_Program_Folder elsewhere probably exist, such as the ledger, settings or test fixtures that redirect the program folder. I still need to search for every old spelling and fix them all before building.

Compilation is the main check, because a missed caller fails to link or resolve. Beyond that, the existing tests should pass unchanged once renamed. Those tests cover CrLf line endings, one byte per character with '?' for characters outside Latin-1, and appendLines creating a missing file. Round-trip save/load and mask tests should still pass byte for byte. I'd also pin two guards if nothing covers them yet. A codename with a slash should make agentFilePath return empty, and writeWholeFile on an empty path should return false without creating anything.